The test helper that runs the driver on in-memory text can leak streams and buffers. If `runPhases` or the invariant callback throws, the input stream and every open memory stream are never closed, and their buffers are never freed. Copying a memory stream helper would also double-free. The helper should release everything on every exit path, including exceptions, so that leak-checking tools stay quiet and a failing test does not produce follow-on leak noise.

At present `runOnText` opens its input with either `fopen("/dev/null")` or `fmemopen` and keeps it as a raw `FILE*`. It builds four `MemoryStream` objects whose `file` comes from `open_memstream`, and then calls `runPhases`. Only after that call returns normally does it close the input and call `close()` on each stream, which flushes, copies the buffer into a string and frees it. If anything throws between opening and closing, none of that runs. `MemoryStream` also has an implicit copy constructor, so a copy would share `buffer` and `file`.

I want `MemoryStream` to own its resources. It gets a destructor that closes `file` when it is still non-null and frees `buffer`, and I delete copying. `close()` then has to null `file` and `buffer` after releasing them, so the later destructor does not close or free them twice. `free(nullptr)` is fine, so the destructor only needs to guard the `fclose`. For the input I use a `unique_ptr` with a small deleter that calls `fclose`, and drop the manual close. I use `fclose` as the deleter and not the default `delete`. I pick a struct deleter over a function-pointer type so the pointer stays its normal size. `streams.input` takes `input.get()`. The input is now closed when the function exits, after the map and other streams are read, not before. That ordering should not matter.

One edge case is a null input if `fopen` or `fmemopen` fails. The deleter is not called for a null pointer, so that case is fine. A useful test makes the callback throw and checks under a leak checker that nothing is leaked.